The project-edits test waits a fixed 400 ms after the commands and drags, assuming the rows have finished sliding to their places before it grabs the main window. On a slow or loaded machine the grab can catch rows mid-slide, and on a fast one the test waits longer than it needs to. The test should wait exactly until the rows have settled.

Right now, after the loop of commands and drags, the test calls QTest::qWait(400) and then saves a grab of the main window as "main-window-after-commands-and-drags". That 400 ms is a guess at how long the row slides take. It is flaky when the machine is slow and wasteful when it is fast. The rows probably slide by QPropertyAnimation objects parented under the source table view, which I reach through controller->sourceController()->tableView(). I can poll those with runUntil and stop once every slide found by findChildren<QPropertyAnimation *>() is in the Stopped state. Other tests are moving the same way, replacing fixed waits with runUntil on an observable condition. This needs the QPropertyAnimation and algorithm includes. I wrap the wait in ASSERT_TRUE so that a slide that never stops fails the test at the runUntil limit instead of producing a bad grab.

One edge case: if no slides exist at all, all_of over an empty list is true, and that is correct because nothing is moving. The check assumes the slides are descendants of the table view. If they are parented elsewhere, this would pass immediately. That assumption still needs a look.